When the Tarn IDE is ended from outside by SIGTERM, SIGHUP or Ctrl+C, it dies on the spot. Unsaved edits are lost, and running builds and debug sessions are left behind. It should keep unsaved work somewhere recoverable, stop builds and debugging cleanly, and close normally.

Today the GUI application object doesn't handle termination signals at all, so their default action kills Tarn. The headless build path already uses StopSignals to turn SIGINT, SIGTERM and SIGHUP into a call on the event loop, and I want to reuse that for the GUI. I'll give CTarnApp a member that owns the StopSignals instance and an endFromOutside(int) handler. The header needs a forward declaration of StopSignals and a std::unique_ptr. The instance is created in InitInstance right after the command line is processed and any recovered work is shown, and reset first in the destructor, so the previous handlers come back before teardown.

The handler can't ask the user anything. It writes each modified document to a recovery copy, stops jobs the way Stop Build does and stops debugging the way Stop Debugging does, then closes. If a copy fails, that document stays modified, so the normal close still asks about it. Open modal dialogs have to be rejected before the close. If the close is refused, the loop should exit anyway. Tests should pin that unsaved text survives the signal, and that a failed copy leaves the document modified.